When two clerks have the same stored customer open and one of them saves a change to its contacts, addresses or talks, the other clerk's later save silently overwrites it. That clerk's window still holds the old lists, and the save writes them back. A deleted contact can reappear, the numbering can go wrong, and an address edit or an added talk can be lost. The second save should instead be refused with the usual "changed meanwhile" message. Nothing of it, including the party row, should be written, and the window should show the party as it is now stored. The clerk can then redo the change.

Today PartyWindow::save calls qdb::updateBatches on m_parties, m_talks, m_contacts and m_addresses in one go. Nothing checks whether the stored lists still match what the window loaded. The lists are written from the window's own copy and renumbered. So a clerk whose copy is stale rewrites the rows another clerk just deleted or renumbered, and drops their address edit or added talk. The party row is written too, so the phone number typed alongside goes in even though the lists it came with are wrong.

For a stored party, the save should first confirm that its lists are still stored as the window read them, and only then write. That check and the writes belong in one transaction on mainConnection(). If the check fails, or updateBatches or the commit fails, I roll back. On a "shown no more" refusal I show the changed-meanwhile text and reload the party as stored, dropping the typing. A new party has nothing to compare against, so it skips the check. I don't compare row by row, because renumbering shifts every sn after a deletion. Per-row keys are not stable across two clerks' edits, so the check has to look at the list as a whole.

Talks are the awkward list. The window shows only the talks inside the chosen period. Another clerk can add a talk outside that period, and it never appears in B's copy. A check against the shown rows alone would miss it. B's new talk would then take the same sn, or clobber it. In loadDetails the window already works out m_lastTalkNumber from the highest sn it read. I'll remember that as m_readTalkNumber at load, so the check can see that a higher number now exists even when it falls outside the period. I still need to look at how the held-read helper compares each list, and where the changed-meanwhile text lives, so that the test can refer to it.

After a refusal the window must show exactly what is stored, with the save button disabled and cus_tel1 back to empty. Redoing the change must then save cleanly. The clerk's next save after that must not count their own write as another clerk's change, so the read state has to be refreshed after a successful save.

The test runs four cases against one seeded customer P1 with three contacts, two addresses and one talk. The cases are: a contact deleted with the rest renumbered, an address edited, a talk added, and a talk added while B has narrowed the period to January. For each case, another clerk saves first. B then types a phone number, makes its own list change and saves. The test asserts several things about that save:
- the message is kChangedMeanwhile;
- the stored lists equal what the other clerk left;
- the party's tel and change-time are unchanged;
- the window shows the stored lists;
- the save button is off.

Then B redoes its change, and both the stored and shown lists must match the expected result. For the talk cases B's talk must come out as sn 3, after the other clerk's sn 2. Finally B types the phone again and saves, and the party row must read "02-1234|2024/05/17".

This needs a few test helpers, namely typeIntoCell, editRow, rowsOf, valuesOf, clickCell and anotherClerkSaves, plus access to the StripedGrid children by name. The product and carrier windows get matching tests for their own lists, so those helpers should be shared rather than copied into each test.